The button has two separate ways of changing its visual state. Hover, press and release handling goes through a private helper, and programmatic changes go through the regular state setter. Because these paths are maintained separately, pointer-driven and programmatic transitions can drift apart in what they update or trigger. All state changes should run through a single path so that a button behaves the same however its state is changed.

Today the pointer handlers call the private changeState. These are hoverEnterEvent, hoverMoveEvent, hoverLeaveEvent, mousePressEvent and mouseReleaseEvent. changeState returns early if the state is unchanged, assigns m_state, calls setCurrentElementId() and then update(). The class also exposes setState, which is defined elsewhere in the file. I want to make setState the only path and delete changeState from both the source and the private section of the header. I prefer this to keeping the helper and having setState forward to it, because a private duplicate of a public setter is exactly what lets the two drift. Before I switch, I still need to check that setState does at least what changeState did: skip when the state is unchanged, refresh the element id and schedule a repaint. If setState does more, such as emitting a notification, pointer interaction will now trigger that too, which is probably the point but needs confirming.

The guards stay untouched. reactsToPointer(), the hit tests, the m_state == Normal and Hover checks, the m_stayPressed handling and the parentControl() callbacks all keep their current form. Only the call that performs the transition changes. A test should pin down that hovering, pressing and releasing produce the same m_state and current element id as calling setState directly. It should also check that hovering repeatedly while already in Hover causes no redundant work, and that a press with m_stayPressed set stays Pressed after release.